Opening a long document is slow: its DEFLATE-compressed columns each inflate to megabytes, and the reader inflates them one after another on the calling thread. That costs tens of milliseconds per column before anything can be shown. Large sections should inflate concurrently, and the caller should be able to run its own work on its thread while that happens. The documented limit on inflated size should also hold: today it is only enforced per column, not for all columns together. Errors must read exactly as they do now.

Right now read_column_data walks the metadata once and does everything in one pass. For each column it takes the stored bytes, returns a "truncated" error if they run short, and refuses a DEFLATE column where compression is not allowed. Otherwise it calls inflate_raw with max_inflated and pushes the column. The header promises at most max_inflated bytes "all together", but each call gets the whole budget, so six columns could together inflate to six times the limit. The inflation is also strictly serial, and with megabyte-sized columns that serial chain is the cost of opening a long history.

My plan is to split the pass in two. The first loop only locates columns: it slices the stored bytes, clears the DEFLATE bit and marks the column as deflated. At the first truncation or disallowed compression it records the message in an optional stop and breaks, rather than returning. The second phase inflates the deflated columns among those already placed. Each error goes into a per-column slot. Afterwards I scan in column order: the first inflate error wins, then stop, and then a total-size check. That order is what the sequential loop produced. It would have failed on an earlier bad stream before it ever reached a later truncated column, and it would have reported the truncation only after inflating everything before it. Each column still gets the whole budget while inflating, and the sum is checked at the end.

For concurrency I want a small fixed pool, four threads, that takes columns largest first from a shared atomic index. That keeps the long columns from finishing last. Threads only pay off when there is real work, so the pool is used only when there is more than one deflated column and the stored bytes add up to at least a megabyte. Smaller sections stay on the calling thread. Spawning a thread can throw std::system_error. I will catch it and simply let the current thread do the remaining work, because failing the read for that reason would be wrong. The calling thread always joins in via the same work loop before joining the others.

The caller gets an optional meanwhile callback, defaulted so existing calls still compile. It runs on the calling thread once, while the pool works, or just before the inline inflation when there is no pool. It runs whatever the columns turn out to hold. The view model's name reading gets a similar fixed-thread treatment elsewhere, so I follow the same shape there: try to start threads and fall back when none are available.

Inflation now goes through inflate_raw_grown, and Column::inflated becomes GrownBytes in the header, which pulls deflate.h into it. If GrownBytes is move-only, Column is too. An existing test builds a vector from a braced list, which needs copies, so it will have to push_back instead. Columns are emplaced in place and written only at their own index, so threads never touch the same element or the same error slot.

A test needs enough stored data to cross the threading threshold, meaning several large columns that compress poorly. Each column must come back byte-identical in its place with its spec, and the reader must end at the end. With a budget one byte under the sum, the read should fail with "inflate to more than". With two streams broken, the earlier column must be the one named. Cutting the final byte must report the last column as truncated, even though the columns before it inflated fine.